The test sources are not laid out the way the formatter would lay them out. Long expressions are broken mid-operand, and a formatting check probably flags them or they churn on every reformat. The files should match the formatter's output, with behaviour unchanged.

In the journal lines test, the expected value for FORKLOG_ARGV_NUL is built by concatenating "cc", a single NUL, odd, a NUL, large, a NUL and "it's". The expression is split so that its continuation hangs under the opening of the concatenation. That is not where the formatter puts it. I want to break after the first argument of EXPECT_EQ and keep the whole concatenation on one continuation line. The companion fake process generator has the same problem with its fake::add calls, so I am reflowing those too rather than touching only one file.

This is whitespace only. The string pieces, the NUL separators and their order stay exactly as they are. So does the streamed message about repeated fields. Because of that, no new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave these lines alone.